Filling a sorted string list from a large text, a delimited text or another list is very slow. Each line is searched for and then inserted one at a time, so the cost grows with the square of the count, and a script can stall on input it is allowed to load. Adding in bulk must keep exactly the results and errors of adding one item at a time, under every duplicates mode. Scripts also need to store a number with each list item or string-list object so they can tell a freed object from a newer one at the same address. Moving an item in a sorted list must be refused.

Today SetText and SplitDelimited clear the list and call Add for each line or field, and AddStrings calls AddObject for each item of the other list. On a sorted list every Add runs Find and then inserts into the vector. Each insertion shifts the tail, so a long input costs quadratic time. Move also runs on a sorted list and happily breaks the order that Find's binary search relies on.

I want one path for bulk adds, AddItems. Unsorted, it simply appends. Sorted, it stable-sorts an index vector over the new items, picks the survivors and merges them into FItems in one pass. The hard part is keeping the one-by-one semantics, so I copy them rather than invent new ones. Under dupIgnore an item equal to one already in the list, or to an earlier new item, is dropped. Under dupAccept each new item goes before the equal ones already there, because that is where Find places it. A run of equal new items therefore ends in reverse input order, so I push each run backwards. For the merge I put the new items in std::merge's first range, so ties take the new item first, which matches that placement.

dupError is the subtle mode. One at a time, every item before the first offending one is added, and then the exception is raised. The first offender is the earliest input position whose string either already exists or equals an earlier new item. Because the sort is stable, the run neighbour before it in sorted order always has a smaller input index, so comparing each item with its predecessor and checking Find gives the minimum in one scan. I then add only run heads whose input index is below that position. I call Changed before throwing so the update counting stays balanced, and the list keeps what it would have held.

Separately, TList's vector of void* becomes a Slot that carries an int32 ref, and TStringList::Item gains a ref field too. This lets the script layer keep an object's handle next to its pointer. Setting an item or an object must reset ref to 0, because the handle belongs to the object that was stored. Move, Exchange and Sort move whole slots, so they keep the ref with its item. IndexOf needs find_if on the pointer, and Sort's comparator has to unwrap the slots. AddStrings passing other.FItems now carries refs across, which seems right since the objects are the same ones. SetCount still fills with empty slots. The binding code that stores and checks these handles still needs a look, and it probably has to change along with this.

Move on a sorted list raises the same error that Insert raises. The header comment should say so.

Tests should compare bulk loading with a reference built by adding one item at a time, across all three duplicates modes, with and without case sensitivity, and with duplicates both inside the input and against existing items. They should check that dupError leaves exactly the items before the first offender and then raises "String list does not allow duplicates". A large sorted SetText should finish quickly. Tests should also check that Move on a sorted list raises, that SetItems and SetObjects clear refs, and that refs survive Move, Sort and AddStrings.